Every window test class repeats the same per-test setup (reset the test environment) and teardown (fail on an unanswered message box). Now that the method choice's OK leads to the step-by-step window, tests also leak the soil group, forest class and count globals between tests. Each test should start clean, with the checks written once.

Today each test class derives from QObject and carries its own init() calling Entorno().Reiniciar() and cleanup() asserting Entorno().Sorpresas() is empty. That is duplicated across the keyboard, splash and menu tests, and any new window test has to remember to copy it. Reiniciar() clears the unexpected messages and topics and zeroes gNCElegido, but it leaves gLetraGrupoSuelo, gClaseBosque, gNAC, gNOB and gLapsoAnios alone. Once the menu test drives frmPrincipal through OK, those globals are probably touched and would carry over into later tests.

I'll give the tests a shared base class with the init/cleanup slots, defined once next to Entorno(). I prefer this to a helper macro, because QtTest picks up slots from the base class and each suite only has to change its parent. Reiniciar() also resets the new globals: the letter is cleared, the class goes back to "-1" and the counts to 0. The menu test checks that closing the work window leaves gNCElegido at 0.